After a picture is loaded in the background, the first histogram request still counts the shown frame on the window's thread, so a large picture stalls the window right after it opens. The shown frame's counts should be ready when the load lands, and they must match a load done on the window's thread.

Today the worker in StartLoad only reads the file into a LoadedImage. TakeLoaded hands the frames to TakeFrames, and the histogram is first computed when a view calls Histogram(frame), on the window's thread. The constructor forgets the cached counts through a lambda connected to Changed. That makes the cache's correctness depend on connection order. It also means I cannot seed the cache during a load and be sure a Changed emitted on the way will not wipe it. So I am moving the forgetting into ReportFramesEdited and ReportHistoryMoved, which run before anything is emitted. I will look over other paths that emit Changed to check that none of them still needs to drop the counts.

I am giving LoadedImage an optional histogram, which the worker fills with CountHistogram for the shown frame. It stays optional because the shown index may be out of range, and a failed read leaves nothing. TakeFrames gets the counts and a seed frame, with defaults so that LoadPictures is untouched. It always drops the old counts. It then seeds histogramFrame_ at the current frame count plus the seed frame, because the frames are appended after any frame already there. The test should check that a worker load gives the same tables and HistogramMax as a load done here.